The GTK runtime asks WebKitGTK for a call's request body before it decides whether the call is allowed at all. Reading that body can fault inside the engine when it holds a Blob, so a call that would be refused anyway can still reach a crash path. Every call should have its header checked first, and only an admitted call should have its body read. The headless test app should follow the same order, so that a test can show that a refused call's body is never asked for.

Right now the GTK scheme handler builds a BodyRead, takes the stream from webkit_uri_scheme_request_get_http_body, and only then hands a complete InvokeRequest to the endpoint. The access check runs inside that dispatch, after the body is already in hand. That getter can fault on a body holding a Blob, which any page can send. The fix is to split the call into its header and its body. The header (key, window, webview, origin) is checked first. A refusal is answered from the header alone. For an admitted call, the admitted header and the decoded payload are passed to dispatch together. BodyRead then holds the admitted call rather than an InvokeRequest. I could also screen out Blob bodies on their own, but I have no safe way to look at the body without calling that getter, so the check has to come first.

HeadlessApp already takes a finished payload in invoke and in call_with_body. I want it to run calls in the same order as the GTK runtime: admit, then produce the payload, then dispatch. So I route both through a private send that takes a payload source. I also add a call_with_body overload that takes a BodySource callback and calls it only after the call is admitted. The string_view overload wraps its body in a lambda. invoke hands over its stored payload. Anything else that calls the endpoint's invoke still needs a look.

The test should run refused cases through call_with_body with a counting callback. These are a foreign origin, a trellis://app origin, the wrong window, a key the page isn't granted, and a remote page calling a local-only command. Each refused case must show zero reads and the usual refusal. Admitted cases must show exactly one read. An admitted call's outcome must depend on the body: it is fine for "{}" and rejected for malformed JSON or for a body over max_invoke_body_bytes.